When the case is open in two copies of the program and one copy deletes an item, the other copy can still try to show that item, for example from a bookmark listed before the delete. It then shows an item with nothing in it, and the first keystroke typed into it fails. Instead, the program should tell the user that the item is no longer in the case, deleted in another copy where the case is open too. It should not show it, and it should stay on the item already shown, so that typing there keeps working.

Today readItemToShow reads the item's Name, which loads the row, and returns true if that read does not throw. On an exception it works out a name for the message. It uses the tree's current node if that node's key maps to the item's id. It picks a reason, a "case file is busy" text when the error is a RecordLocked AppError and report::describe otherwise. It shows an exclamation box, moves back to the item shown, refreshes the status and returns false. SelectCodeItem and Initialise both call it before binding the boxes to the new item.

The gap is a row deleted by another copy of the program. Loading such a row apparently does not throw. It reads as an item with nothing in it, so readItemToShow says yes and the window binds to a ghost, and the next write fails. A bookmark of item 3, listed before item 3 was deleted elsewhere, reaches this path. So after the property read succeeds I need to ask the file itself whether the id is still there. I'll add a small free helper, inFile, that opens a snapshot recordset on "select ID from Issue where ID = " plus the id and reports whether it is non-empty. A snapshot is enough, since I only need to know that a row exists. I could instead try to spot a blank item from its properties. But an item whose fields really are blank would be refused too, so asking the table is the reliable test.

That check needs the database, so readItemToShow takes a shared_ptr to dao::Database, and both callers pass theirs. SelectCodeItem passes gDB. Initialise passes oDB, because gDB is not yet assigned there when the check runs. The declaration in the header changes with it, and its comment now says the item may also be gone from the file. I skip the check when db is null or the item's Key is empty. Nothing can be asked in the first case, and the second probably means an item not yet stored, which must not be reported as deleted. Concatenating the key into the SQL assumes it is numeric, which is likely, since the tree maps node keys to ids.

Both failures now end the same way: a message, then back to the item shown, then the status. So I'll restructure the function. Each branch only builds the notice text, and the naming, the message box, backToItemShown and showItemStatus run once after the try. The success path returns early from inside the try. The name starts as "The item" and becomes the quoted node text when the tree is on that item, as before. The read-failure text keeps its earlier wording and its busy-file case. The deleted case says the item is no longer in the case, that it was deleted in another copy of the program where the case is open too, that it is not shown, and to refresh the tree to see the case as it is now.

A subtle point is that inFile itself can throw, for example on a locked file. Since it runs inside the try, that falls into the same "could not be read" reporting, which is right.

The test opens the window on C1 and deletes Issue 3 directly in the file. It then views the one bookmark and expects exactly one message that starts with "\"Breach\" is no longer in the case". It also expects the current issue to stay key 1, the tree to stay on C1 and the main label to stay "  Liability". Typing "x" into the explanation must then write to item 1's column, and no second message may appear.